Every handler that reads a number passes the field's name as a string at the call site, for example read(kLength, "長さ a"). The same names are typed again in the stress test's hand-kept list of allowed messages. When a field is renamed or added, the call site, the window's description table and the test can drift apart without anyone noticing. The name a field carries in error messages should live once, beside the field's description. Reading a field should need only the field itself. Tests should be able to produce every possible field message instead of copying the text by hand.

Today FieldReader::operator() takes a ControlName and a caption. It reads the text, parses it, and on every problem builds the message right away with problemWith, which returns a finished Japanese string, and keeps only the first. A small sentence helper inserts a space after a caption that ends in an ASCII byte ("長さ a が…") and none after kanji ("粘度が…"). The only way to see the set of messages a field can produce is to call the reader and watch. That is why the stress test keeps a fixed regex of captions and predicates, and the regex already has to know about trailing spaces.

I want to split "what went wrong" from "how it's worded". problemWith will return a small enum, FieldProblem, with the values Empty, NotANumber and TooLarge. A public problemMessage(displayName, problem) will hold the wording and the Latin-space rule. The reader will look up the name with form_.description(field).displayName, so every ui::Description has to gain a display-name column. In feret, the trial count is called "n" in messages but "試行回数 n" when spoken, and results get an empty display name because they are never read. Exposing kFieldProblems lets the stress test loop over every calculator's descriptions and every problem and build its message set from the same function the program uses. The test skips empty names. The settling and sphere-division windows and their callers probably need the same update to drop the caption argument. I'm also moving the namespace from calc to calculator_window, and the callers' using-declarations will have to follow.

Behaviour has to stay the same. Only the first problem is kept, and a field with a problem still reads as 0. I'm also keeping the existing order: the empty-text check comes before the status check. A test should pin the exact strings, including "長さ a が数値ではありません。", the same wording for "n ", and "粘度が入力されていません。" with no space. It should also check that a later bad field does not replace the first message.